A folder scan decides whether a document is already held partly from the document-id cache. That cache is an ordinary file that any of the user's programs can write, and today its contents are trusted too far. An entry naming a path, or a name such as a link to another folder's message, can make a document look present in this folder. In a folder that has changed since the last scan, an id the cache gives an unchanged message counts without the message being read. As a result a document can be skipped as a duplicate when it is not actually there. Only the folder's own listed messages, read and found to carry the id, should count.

Today NoteDocumentId takes the id the cache finds for a file's key and puts it straight into m_documentIds, just as it does with an id it reads from the message itself. So in a changed folder, HoldsDocument answers from cached ids it never checks. A forged id given under a real message's real key counts at once. In an unchanged folder it reads the files m_cache->Holders names until one carries the id. Those names come from the cache file, so one can be "../Other/x.eml" or a symlink into another folder, and reading it reports that folder's document as held here.

I want m_documentIds to hold only ids actually read from messages (or stored by this run). Ids found in the cache for a changed folder go into a separate multi-hash from id to file names, which HoldsDocument confirms by reading. The holders to read then come from the cache when m_unchanged is set and from that multi-hash otherwise. Each one is read only if it passes a new IsListed check: it must be a plain message file name and appear in m_names. I'm inferring that m_names is a '/'-separated listing of regular message files that also gains names the run stores, so a symlink is left out; that still needs a look. Rereading each candidate costs a read only when an id is asked about, not per message.

The cache parser should also reject entries whose name isn't a message file name: one ending in ".eml" with no '/' or NUL. That check becomes a static IsMessageFileName that both the parser and IsListed use. The tests should plant a path entry and a symlink entry and show neither makes OTHER1 held while ID1 still is. They should also plant a forged id under m1's real key in a changed folder and show it doesn't count while the real ids do, with only the one new message read. Format tests should show that a path name or a non-".eml" name makes the cache unparseable.